When the program quits or ends in the middle of a conversion, the item should be converted again at the next start. Today a cancelled run can keep its converted output, and an item removed while its tags are written still takes the output path and status note. The saved list then points at an output that may lack its tags.

Right now `cancel()` on the converter keeps whatever a finished run produced, committing it only where no file stood before. That suits a user who removes an item, but not a program that is shutting down. There I want nothing committed, so the restored item finds only its video and converts again. I give the converter's `cancel` a `Converted` choice, Keep by default so existing callers are unchanged. I add `abandon()` on `MediaConversion`, which cancels with Drop. The quit path probably needs to call `abandon` in place of `cancel`, and I still have to check which caller that is.

In `finish`, the output path is set before `writeTags` runs, and the note is applied whatever the status. So an item marked `StatusRemoved` during tagging still records the output as its file. I write the tags first. If the item is removed by then, I return at once, and it keeps its video path, note and input file and does not reach `StatusFinished`. Only for an item still alive do I record the path and note, delete the input when the preference asks for it, and move the status on. Tests should pin down that a Drop cancel commits no output even when the run finished, and that a removed item keeps its video path and input.